Every place that builds the error-page text fills its fields by position in a brace list, such as message, address, dark flag, heading, title, button. That is easy to get wrong silently and breaks whenever the struct's fields change or get reordered. Each caller and test should set only the fields it means, by name, and produce the same pages as today.

Right now ErrorPageText is built with positional aggregate initialisation everywhere. The error-page test passes message, address, true, then two empty braces. The crash-page test passes five values. NavigationService::showCrashPage passes seven, ending in "Reload" and "reload". Nothing ties a value to its field except its position, so any added, removed or reordered member shifts the meaning of every later value. Because several fields are strings, this can still compile and quietly swap, say, heading and title. I'll declare a default ErrorPageText at each site and assign the named members (message, address, dark, heading, title, button, buttonId), leaving everything else at its default.

There is one edge case I need to confirm. The crash test previously passed false for dark explicitly and now leaves it unset, and the error test leaves heading and title unset. So the struct needs default member initialisers, in particular dark defaulting to false, or the default object will hold an indeterminate bool. I'll check that before relying on it. Any other constructions of ErrorPageText elsewhere probably need the same treatment. The existing expectations should stay unchanged: the escaped title and heading in the crash template, and the marker filling and escaping in the error template. That shows the move to named fields doesn't change any output.